The focus map's per-tile tints, standings and stack shortlist compare a shot's stored figure with the tile's best. That best is judged at fine or coarse scales depending on noise, but each shot keeps only one figure. On noisy tiles the two can disagree, so shots get misranked. Comparisons should use the tile's judged scales.

Today judgeRegion decides the scales for a whole session at once. It picks Coarse when the summed noise exceeds NoisyShare of the summed fine energy, and Fine otherwise. FocusMap's tiles, though, are judged incrementally by a TileJudge as each map arrives. That judge has to reach the same decision from its running sums of fine and noise. Rather than copy the comparison, I want one function holding the rule. So I pull it out as a free function taking the two sums, declare it in the header, and have judgeRegion call it. The TileJudge can then probably call it too, and the two can never drift apart.

FocusMap then keeps both a fine and a coarse half-precision figure per tile. When ratios are computed and stacks are covered, it picks between them by judge.scales(). A test should check that a TileJudge fed shots one by one agrees with judgeRegion over the whole session. It should compare detail, scales and best shot, across random quiet, noisy, detailed, flat and partly unmeasured sessions.